In the editor, Backspace can leave half a grapheme cluster behind. Backspace between two regional-indicator flags takes one indicator and leaves the other. That indicator then pairs with half of the next flag, and every later flag on the line shifts in the same way. The same happens with emoji joined by zero-width joiners, and across the break between pieces of a long line. Backspace should remove the whole cluster when what is left would otherwise merge with the cluster after the caret, and undo should restore the text exactly.

Dragging selected text along its own line should also drop it where the pointer is released.

Today, editAsOneStep treats Backspace as cursor.deletePreviousChar(), or leaves it to Qt, which takes one character (or one surrogate pair) of the cluster before the caret. That is fine within ordinary text. With flags, though, the remaining regional indicator re-pairs with the next one. With a joined family, the trailing zero-width joiner absorbs the following emoji. Long lines are split into pieces (LinePieces), so the cluster after the caret may sit in the next block, and looking only at the current block would miss it.

The editor code will gain a helper, backspaceStart(caret). It works out what Qt would remove, then builds the text that would remain before the caret and appends the next few units from textBetween, which reaches across the piece break. It runs QTextBoundaryFinder over that text and asks whether the removal point is still a boundary. If it is not, Backspace removes back to the previous boundary, which is the whole cluster; otherwise it returns -1 and the normal path runs. It also returns -1 at the start of a block and just after a placeholder, so a cut cluster's undrawn rest still goes first. I prefer this to always deleting whole clusters, because Backspace over an accented letter or a Devanagari cluster should still peel one character at a time, as Qt does. Only the case that would corrupt the rest of the line needs to change.

editAsOneStep must then take over the key whenever clusterStart is non-negative, and remove the range in one edit block so undo is a single step. Edits at a piece's edge can also move the break, so an atBreak condition should send those through the edit block too. I'll check finishChange and keepBreakBetweenClusters alongside this so breaks stay between clusters.

The tests should pin down three cases. A caret between French and German flags (position 8) should leave Spain followed by Germany. Between two joined families, one family should remain. In a line of 600 flags, with the caret at twice LinePieces::astralPieceLength, exactly four units should go. Each case must then undo back to the original text.

I also want a drag test. Qt takes dragged text out of its line before dropping it, so the drop must land where the pointer was released. A drag started in-process blocks the event loop until the drop, so the pointer has to be driven by another process: xdotool, run through QProcess. The test selects "uno " and drags it to the position near "tres", then waits up to 20 seconds for "dos tresuno  cuatro". The trailing comment on the Xvfb main should note that drags there are real ones.